The main window's home page is a shell that is only partly built. It holds a bare quick-search box and a version label. The due-today panel is two loose arrow buttons and an empty frame. The settings tab, today's lists and the warnings area have no real owner, so their pieces are scattered through the window's code. Saving the settings gives the caller no sign when the table could not be written. I want each of these parts to be a real, self-contained widget that the window can reach. I also want saving to report failure, so the window can react instead of carrying on as if it succeeded.

Right now frmMain builds the home page itself. It creates a QLineEdit called txtAra inside a styled frame named Picture2. It creates two QToolButtons, btnOduncGoster, with arrow types and a fixed geometry, plus an empty frmeOdunc frame. It also keeps a toolform array. The panel position lives in m_tab1Top, which starts at panelAsagi, and tab1Top() returns that field inline. The key handlers, the event filter and kisayolEylemi all compare m_tab1Top against panelYukari or panelAsagi directly. They also reach into txtAra and btnOduncGoster. Form_Load prepares the due-today panel by calling grid(), setting a date on a child it looks up by the name "dtOduncKitaplar", sliding frmeOdunc off to the left and showing the first button. All of this is tied to object names and raw widgets.

My plan is to move each area into its own class: AyarSayfasi, BugunListeleri, GelecekPaneli, HizliArama and UyariPaneli. The window keeps only pointers to them and exposes const accessors, so other code and tests can reach them. The home page then becomes a right-hand column holding the quick search and the warnings panel, with the version label at the bottom. The due-today panel becomes a single GelecekPaneli that prepares itself through hazirla(). The window no longer pokes at a named calendar child. That gives it a clear owner instead of looking things up by string.

I'm dropping m_tab1Top. tab1Top() becomes an out-of-line function that probably reads the panel's real position, so there is no second copy of the state to drift. The scattered comparisons become two helpers, panelIndirilmis() and panelKaldirilmis(). The event filter's tab-bar click that raised the lowered panel goes away here. That raise-on-click still has to happen somewhere, probably in the panel code, and I need to check that it does. goster() raising the panel should refresh today's lists, and the comments on goster and yenile need to say so. Once the panel widgets are separate, the stacking order matters. A new katmanla() keeps the panel over the home page and the due-today panel, with the close button and the barcode sub-menu on top. Form_Load calls it after hazirla().

kaydet() now returns bool. It is false when the table write fails, and the error box has already been shown by then. btnGizle_Click and any other caller must check that result and not lower the panel or reload over unsaved input when saving failed. I need to go through every caller of kaydet. The quick-search check in Form_KeyDown becomes m_hizli->txtAra()->hasFocus(). That assumes m_hizli always exists once the interface is built. The F1 help path now reads m_gelecek->btnOduncGoster(1). The local twip helper in the load file goes away, since nothing there uses it after this.

Tests should pin down several things. tab1Top() should report panelAsagi before any slide and panelYukari after tab1TopAyarla(panelYukari). Escape with the panel raised should call btnGizle_Click. Letters typed while the quick-search box has focus should not fire shortcuts. F1 should open frmBugunGeriGelecek when the second due-today button is visible, and frmAyarlar when the panel is not lowered. kaydet() should return false on a write failure. The accessors should return non-null widgets once the interface is built.